The profile-limit driver needs a clearer contract and a faster search. Each profile fit is a full model fit, so finding each limit with something like a bisection of the range costs too many fits. The search should use the shape of a smooth profile to land near the crossing in a few fits. It should also pin down the rest of the contract: what the tolerance means, what "approximate" means, how fits that cannot be evaluated are treated, and which inputs are rejected. Callers should also be able to choose the distance of the first trial point from the estimate.

The header declares a search over a held quantity. The caller gives the estimate, the maximum log likelihood, the drop, the range and a tolerance, and the driver returns both limits and the trials it evaluated. Today the tolerance reads as "the width to which each limit is found", which suggests bracketing the range until it is narrow. The approximate flag is set whenever any fit on the way hit its iteration cap. A bisection at a tolerance of 1e-4 on a unit range needs about 13 fits a side, and every fit is a constrained model fit, so that cost matters.

Near its maximum a smooth profile is close to a parabola, so the square root of its fall below the maximum is close to linear in the held value. I will step out from the estimate along the secant of that root, aiming just past the predicted crossing, until a trial is outside. Then I close the bracket with Brent's method, using a least step of half the tolerance so the bracket closes from both sides. On a parabola the first step lands on the crossing. The tolerance then means the limit lies within that distance of the crossing. The approximate flag means only that the trial closing the limit from outside rests on a capped fit, since any fit is a lower bound on the profile.

There are several edge cases. A fall that stays flat doubles the step instead. The estimate may sit on a bound, or the profile may stay inside up to the bound; either way the limit is that bound, marked at_bound. A log likelihood of −infinity falls back to bisection. A side that never closes stops after a fixed number of trials and is marked approximate. The first fit of each side starts from the best point. The lower side's first step defaults to a tenth of the range, and the upper side reuses the distance at which the lower limit was found. Bad input throws std::invalid_argument: an estimate outside the range, or a drop or tolerance that is not positive.

Tests should use exact profiles: a parabola, a quartic whose lower crossing falls below the range, and a binomial log likelihood checked against an independent bisection. They should check each limit to the tolerance, the at_bound and approximate flags, a small cap on trial counts, and that each recorded LL matches the profile.